The library listing decides what a viewer may see from a bare string, and the word "owner" doubles as the owner's marker. Nothing stops an API key from being named "owner", and such a key would then be treated as the owner and see every entry. The owner should be a distinct kind of viewer that no key name can match. Separately, settings can only be saved by writing the whole file at once, which drops anything the caller did not pass. Changes should keep the settings the caller does not touch. The library tests need to follow both changes.

Today read_library takes the viewer as a string_view, and the library tests pass "owner" for the owner and other text for a key's name. Whether a key called "owner" is actually treated as the owner depends on the library code, which I still need to read, but the interface allows it and the tests depend on the convention. I want read_library to take a Viewer, built either as Viewer::owner() or as Viewer::key(name), so the two cases are told apart by type, not by content. The table-driven tests still read well with short strings, so rather than rewrite every row I'm adding a small as_viewer helper. It maps the literal "owner" to Viewer::owner() and any other text to a key of that name, and I'll say so in a comment. LibraryHome::files goes through it. The two tests that only ask the owner, the empty library and the failed append, call Viewer::owner() directly.

save_settings writes the whole object, so a caller setting one field wipes the others. Most tests in other files now use update_settings with a lambda that changes one field. LibraryHome wants a settings file holding only "outputs", and so does one server test with "port". For those I'm using testing::replace_settings, which says plainly that the whole file is being replaced and keeps that out of the product API.

The tests should still show each viewer seeing only their own entries through the Viewer type, an empty listing when no library file exists, and a logged failure with nothing listed when library.jsonl can't be opened as a file. Other callers of read_library and save_settings probably need the same update, which I'll check across the project.